When a refusal line from RefusalLog cannot be sent, it is dropped today. The failure should still appear somewhere an operator can see it, on standard error, and the broker's other failure messages should do the same.

RefusalLog::record currently drops any line it cannot send, on the assumption that the module's own trace keeps a copy. But that trace only appears when tracing is enabled, so with HVO_TRACE unset a refusal can leave no sign at all. Elsewhere the broker is switching its failure paths from BROKER_TRACE to BROKER_FAILURE, and record should follow the same policy: a line that cannot be sent goes to standard error. I am updating the doc comment to say so.

RefusalLog also keeps its own private per-command Window struct with a start time, a recorded count and a counted total. That rate-limiting logic probably belongs in one shared place, so I am moving it into detail::RateWindow, included from RateWindow.h, and keying m_windows, still guarded by m_mutex, on that type. The kBurst limit and the linesFor test hook stay as they are. The peer test now captures the peer's standard error and checks that a throwing handler writes its line there twice per case, before the failure reply goes out. A test for record's fallback line should pin down the same ordering.